Our UIKit layer has no way to tell a running application that it has been activated or that the status bar orientation is about to change. A view controller also has no say in whether the status bar is hidden, and a window cannot hold a root view controller. Apps and tweaks that hook these entry points never see them fire. Host code should be able to start the one application in the process, activate it and announce orientation changes. Every step should go through the Objective-C runtime so that replaced methods take effect. A view controller's hidden-status-bar preference should apply when it asks for an appearance update.

Today UIApplication handles device-orientation events and keeps a shared instance, and resetApplication clears it. Nothing creates the application from host code, and there is no method for activation or for status-bar orientation changes. UIWindow has level, key and visibility handling but no root view controller. UIViewController has no status-bar preference. The orientation enum sits in the SpringBoard header. UIApplication-level code now needs it, so it probably has to move to a shared header.

I plan three host-side entry points on UIApplication: launch, activate and change status-bar orientation. Launch alloc/inits the given class, and init is expected to register it as shared. If a shared application already exists, launch returns it, because there is one application per process. Activate and orientation change do nothing when there is no shared application yet. Both dispatch with send instead of calling the C handlers directly, so a hook on _handleApplicationActivationWithScene:transitionContext:completion: or application:willChangeStatusBarOrientation:duration: takes effect. The default implementations just record counts and arguments so tests can observe them. The registered encoding must be "v@:@qd" (long orientation, double duration), matching what real hooks expect.

For the status bar, I'll add prefersStatusBarHidden, backed by a field on the controller. setNeedsStatusBarAppearanceUpdate asks that method through the runtime and passes the answer to the StatusBar state. Changing the field alone must not hide the bar; only the update call applies it. UIWindow gains a strong rootViewController with a getter and a setter, and the setter goes through acceptOnly for UIViewController. Tests should check that nothing happens before launch, that a second launch returns the same instance, that the counts and recorded arguments are right, that the encoding is correct, that the system log stays empty, and that the status bar hides and shows only after an update.